A caller's parameter set on the applet takes the object's lock even when the value is outside the row's fixed range, or when the row has no place for a value of its kind. Those refusals depend only on the row and the value. They should be returned before the lock is taken, so a bad value never waits on the lock or holds it.

Today setParameterById resolves the port and the row, then takes lockForSet and calls setFromCaller. setFromCaller runs every check under the lock through refusalOf with Checks::all: the range, then the limit rules, then the step and enumeration table. The range check and the missing-field check read only the immutable row and the value, so holding the lock for them is wasted. I am adding a lock-free fixedRefusal that reads the value by the row's kind. It returns FGE_UNAVAILABLE when the field for that kind is null, and otherwise the range refusal. It runs before the guard.

To keep each check running exactly once, I am adding Checks::afterRange. With it, refusalOf skips only the range, and the set path under the lock runs the limit rules, step and table. rulesOnly keeps its meaning for start-up defaults. The Checks enum moves above refusalOf so refusalOf can take it. setChecked now passes checks straight through to refusalOf. A test should pin down that fixedRefusal gives FGE_UNAVAILABLE for the rows with no field, with no layer calls and no link writes.